Appending many records under record locking is slower than it should be. Each newly locked record number goes into the held-record set with a full search, and each lock check searches the set again, even though appended records always arrive in rising order. Appending and checking the newest record should be cheap.

Today `LockRecord` calls `records_.insert(n)`, and the inline `HoldsRecord` in the header does `records_.count(n)`. Both are logarithmic searches. During a long append run every new record number is the largest so far, so that work is wasted. I will insert with `emplace_hint(records_.end(), n)`. When `n` is the new maximum this places it at the end in amortized constant time. For an out-of-order `n` it stays correct, just slower, so I don't need a separate path for that case.

`HoldsRecord` moves out of the header into the source file. It returns true when `fileLocked_` is set. It returns false at once when the set is empty or `n` is above its last element. It answers the equal-to-last case directly and only falls back to `count` otherwise. `rbegin` is only read after the emptiness check. A test should append many records on a locked handle and check that they are all still reported as held.